A small TIFF can declare strips of many more lines than the image itself has. One example is a 6-line image whose strips each claim 65286 lines of 45569 pixels. When such a file is opened, OpenImageIO's reader takes a buffer for the whole declared strip, which here is about 3 GB for a few hundred kilobytes of real data. The file should be refused up front with a plain message that gives the declared strip length, the width and the image's real height. An honest file of the same size must still be read normally.

The existing test for TIFFs with separate colour planes builds the file by hand inside the test body. It uses PackBits strips of 21 lines. Each line is written as a single literal run whose header byte is `w - 1`, which only works while a line has at most 128 pixels. The header's pointer to the directory is written from just its low two bytes, with the upper two forced to zero. Width, height and RowsPerStrip are tagged as SHORT. All of this is fine for a 40 by 150 image, but not all of it can describe the file I now need to test.

The problem is in how OpenImageIO handles planar strips. It reads them in order, and it sizes its buffer from the declared RowsPerStrip times the width rather than from the lines the image actually has. So a header that is cheap to write can force a huge allocation. The fix is in the reading code: it checks the declared strip length against the image height before OpenImageIO ever reads a strip. The test has to build a file that trips that check. The width is 45569, which is wide enough that the declared strip comes to roughly 3 GB. The height is 6.

To build that file I first pull the hand-written TIFF writer out into a helper. It takes width, height, rows per strip and the interleaved RGB samples, and returns the file bytes. Then both the old test and the new one can use it. The helper needs three fixes. It must split each line into literal runs of at most 128 bytes, so wide lines are valid PackBits. It must write all four bytes of the directory offset, because a file of about 45569 × 6 × 3 bytes is well past 64 KB. And it must tag width, height and RowsPerStrip as LONG. The widths used here would still fit in a SHORT, but LONG is the type that lets the helper take any `uint32_t` it is given without thinking about it.

I prefer this to storing a fixed binary sample. The helper keeps the file readable and lets me vary a single parameter. The old planar test stays exactly as it was in meaning: same 40 by 150 samples, same 21-line strips, same expected floats. That also checks that reworking the helper breaks nothing.

The new test writes two files from the same 6-line image with every sample set to 100. One declares strips of 6 lines, the other strips of 65286 lines. The first must give an empty failure. That shows the check does not reject a legitimate wide image, so it cannot simply refuse any large width. The second must fail with exactly "damaged or not supported: it declares strips of 65286 lines of 45569 pixels in an image of 6 lines", prefixed by the path. Pinning the full text holds the reader to reporting the declared lines, the width and the real height.

Edge cases to keep in mind: RowsPerStrip being larger than the height is normal in TIFF. Writers often put the maximum value there to mean "one strip", so the check probably has to allow some slack rather than require the value to be at most the height. I still need to look at how the reader side sets that threshold, so that the 6-line strips, the 21-line strips over 150 lines, and ordinary single-strip files all pass.